The console tests reach straight into the world's state: they set the effects-off flag, the smoothed frame time, the left-click flag, the input-blocked flag and the window handle as raw fields. The world is moving that state behind its clock, input and services parts, so these tests no longer match how the rest of the code talks to the world, and they tie the tests to storage details. The console tests should drive and check the same behaviour as before (click taking, blocked input, focus loss ending a drag) through the world's own interface, with no change in what they assert.

The console fixture sets up a world with sound effects off, a camera, a smoothed elapsed time of 0.1 and console state on, then simulates presses and releases. When the face does not take a release, the helper sets the world's left-click flag so the 3D pick can see it. The tests then read that flag to check that a button click was not passed on to the world, or that a zoom limit picture left the click to the world. They also set and clear the clock's input-blocked flag to show that cut-ins block buttons and end drags. The focus test stores the host window in the world's window handle and clears it again at the end.

All of these are direct writes and reads of members: m_bEffectsOff and m_hWnd on the world, m_fSmoothElapsed and m_bInputBlocked on the clock, and m_bClickLeft on the input. The neighbouring suites for services, the unit list and the task are going through the same migration. Sound settings live under Services().SoundSettings(), the window and sound manager are reached through Services(), clock flags are set through Freeze and BlockInput, and clicks are raised with PressLeft, PressRight and PressDouble and read with LeftClick, RightClick and DoubleClick. The task test even turns its member pointer into a pointer to a const method that returns int. So the old fields are probably being hidden, and this file has to follow or it will stop building.

I could keep a few public fields just for tests, but that would defeat the point of giving clock, input and services clear owners. Moving the console suite onto the same calls the other suites use keeps one way to touch this state. For the sound flag I write through Services().SoundSettings().bEffectsOff, as the services tests and the unit-list fixture do. The task test reads it back through an EffectsOff() getter, but here I only need to set it.

I have to watch that the semantics match one for one. Setting the click flag to 1 becomes PressLeft(). Comparing it to 0 or 1 becomes comparing LeftClick() to 0 or 1, and since that returns int the EXPECT_EQ calls keep their shape and their messages. Writing 1 or 0 to the blocked flag becomes BlockInput(1) or BlockInput(0). That matters in the drag-ending loop, where each case must start with input unblocked, or later cases would be blocked by an earlier one. The smoothed elapsed time becomes SetSmoothElapsed(0.1f). In the focus test, SetActiveWindow and the ASSERT_EQ against GetActiveWindow must use the same handle the world now holds, so I read it back through Services().Window(). The reset at the end must still clear it with SetWindow(nullptr), so other tests do not see a window left over.

Some state in this file is still reached directly, such as the mouse point on the input, the stage area size, the display state and the console state array. I leave those alone. Whether they move later needs a separate look, and changing them here would mix concerns. I also leave what each test expects unchanged.

The tests themselves are the check. They should still show that a press and release over a button acts once and swallows the world click, and that a limit picture leaves the click set. A blocked clock must block buttons and end a drag, and losing focus must give the pointer back. If any of these flip after the switch to accessors, the accessor does not map exactly onto the old field.